A few things about moving pieces with the mouse feel wrong. First, when a game is locked, clicking one of its pieces does nothing at all, and the user gets no hint that they must activate the game first. Second, after lifting a piece, clicking another piece of the same side counts as a failed drop instead of switching to that piece. Third, a lifted or dragged piece vanishes from its square, so the user loses sight of where it came from.

What is wanted:
- A locked game explains itself when one of its pieces is clicked, and empty squares stay quiet.
- Clicking another of one's own pieces picks that piece up instead.
- The lifted piece stays visible, shown paler, until it is placed.

Today `TMusElement::MouseUp` returns at once when `kanFlytte()` is false, so a click in a locked game simply falls through. With a piece in hand (`medBrik`), any square on the board goes straight to `slip(x, y)`. A click on another own piece is therefore judged as a move of the lifted piece, and it fails as illegal. On the drawing side, `tegnFelter` skips any square marked in `m_skjult` or equal to `m_traekFelt`, which is why the lifted piece's square paints as empty.

For the locked case, I want a message only when there is something to explain. That means the click is on a square holding a piece, the game is loaded, and we are not in piece-placement mode (`m_brikPlaceres`). An empty square should still say nothing. The text is "Spillet er låst. Klik på \"Aktiver spil\" for at flytte.", shown through `visBrikInfo`, since that is where the label text lives.

For switching pieces, the tempting rule is "any own piece means switch." I would rather switch only when the target is not the origin square, is not among `m_lovligeMaal`, and holds a piece of `s.tur`. Keeping the legal-target check first means the lifted piece's real moves always win. Clicking the origin square still goes to `slip`, which puts the piece back as before. An opponent's piece is never switched to, so a click on it is still a capture. The switch itself calls `laegTilbage()` and then `loeft(x, y)`. That way the first piece is restored properly rather than left marked hidden.

For drawing, the held piece is painted with lowered opacity (0.35) inside a save/restore, both for a lifted piece and for a dragged one. The comment in `tegnFelt` should then speak of dimming rather than hiding. The tests in other files that expected an empty square change along with this, because the square is now neither the bare square colour nor the piece as it stands.

In this move test file, `laasteTilstande` should check three things. Clicking e2 in a locked game sets the lock message. Clicking an empty e4 leaves the text empty. Unlocking still allows lifting. A new test should lift g1 and then click e2. It should assert that g1 is no longer hidden, e2 is, and the label reads "Placer bonde" with no illegal-move text, and that e4 then completes e2-e4. The same test should then play d7-d5 and check that e4 to d5 is recorded as e4xd5, so captures still go through. A second new test should collect the non-background pixels of e2 before and after lifting. After lifting, more than half as many such pixels should remain, and they must differ from the originals. The test ends by moving the pawn to e3 and confirming that e2 is empty.